The simulated FEIG reader answers every request at once, or after a delay a test plans by hand. It has no sense of how long a real exchange takes over BLE plus the reader's own ISO 15693 exchange with the tag. Timing-sensitive behaviour, such as timeouts and how link time adds up over a session, therefore can't be exercised realistically. I want the simulated reader to accept a link model and an account. When a BLE model is set, each answer should take its modelled link time, on top of any planned delay, and that time should be recorded in the account. With no model set, behaviour stays as it is now.

Today `onWrite` computes a delay that is either a planned `plan.delay` or, for `delayPastTheWait`, the countdown limit plus one tick. It then hands the notifications to `notify` with that delay. Nothing reflects how long the transport or the reader's RF exchange with the tag would take. The simulated tag reader service is getting an NFC link model with an account. The FEIG reader needs the BLE counterpart so the two simulators can be timed the same way.

I'll add `setLinkModel(model, account)`, taken under `mutex_`, and store `linkModel_` and `linkAccount_`. In `onWrite`, when `linkModel_.modelsBle()`, I ask `linkModel_.ble.exchange` for the link time. I pass it the answer size and the time the reader spends talking to the tag, because the BLE model needs to know that gap between the request's connection event and the answer's. I round the link time up to milliseconds with `std::chrono::ceil` and add it to the planned delay, so a planned delay still comes on top. The account gets the unrounded `Micros`. The held-answer path returns before this, so a held answer is neither delayed nor accounted here. That is probably right, since it is released elsewhere.

The tag-side time comes from a helper that re-parses the request with `feig::checkRequestFrame`. I considered reusing the reader's actual response handling, but the request's host command already says what the reader does on the air, so deriving frame sizes from it is simpler. If the status isn't OK, the host command is shorter than 3 bytes, or it isn't the ISO host command, the reader refused it and the tag time is zero. Otherwise each frame carries 3 bytes of flags and CRC. Inventory is one slot returning DSFID and UID. Read Multiple Blocks reads a count from `host[4]`, defaulting to 1, and each block comes back with its security status byte. A write becomes one Write Single Block per block, with programming time, multiplied by the count. Get System Information uses a 14-byte answer, matching the tag-reader simulator's sizes. Any other command contributes zero.

The test should set a BLE model with a 12 ms connection interval. Inventory, a three-block read and a write should each take at least two events (24 ms). After them the account should show 3 exchanges and 72 ms, and the write should still reach the tag. A planned 30 ms delay should add on top of the link time while the account grows by the link share only, to 96 ms. Resetting to an empty model should stop accounting.